Images made from a bitmap context are copied eagerly, and drawing an image at its own size still goes through pixman's transformed sampling path. Both cost time on the hot paths: video frames, snapshots and blits. The goal is to make these cheaper while keeping the visible behaviour the same. An image taken from a context must keep the pixels it had when it was made, even if the context's memory is written afterwards. An image drawn at its native size on whole-pixel positions must land in the context byte for byte, both over the whole of an opaque context and when offset over a transparent one.

Right now each CGImage owns a unique_ptr buffer whose rows are always 4 * width bytes, and it is filled by copying. Other code probably assumes that stride as well: cgAverageBlocks computes rows as y * 4 * width, and CGImageGetBytesPerRow returns 4 * width. I want a context and the images made from it to share malloc'd pixel storage through a shared_ptr, with copy on write, so the context gets memory of its own before it draws again. For that, the image needs an explicit bytesPerRow, and every reader has to use it instead of 4 * width. That covers the block averager, the pixman wrapper in CGContextDrawImage and the getter. Drawing paths have to call a prepare-to-write step before touching data. That step can also perform a deferred clear, which it skips when the coming draw covers the whole context opaquely.

The risk I most need to guard is a caller who writes straight through CGBitmapContextGetData after making an image. That write does not go through any draw call, so copy on write alone would let it show up in the image. A test has to pin this down. Take an opaque 2×2 context, make an image, then poke byte 0 through the context's own memory. The image's first eight bytes must still be 0,0,0,255 twice over, and the context must read 77. This probably means sharing has to be limited to memory the context owns and is not exposed, or the data pointer has to be made private first. I still need to check how GetData is handled.

For the unscaled draw, I plan to skip the transform when the scale is 1 and no block averaging applies, so pixman uses its plain copy paths. The test should use distinct pixel values over 4×3. It draws once over the whole opaque context, which also takes the covered, no-clear path. It draws again at (1,1) into a transparent context, where row 0 and column 0 must stay clear and the rest must be the image shifted by one.